When a second thread crashes while another thread's crash, or an explicit dump, is already being handled, the crash handler parks that thread forever in pause(). If the first handling does not end the process, the second thread never leaves the handler and the process can hang. A waiting thread should give up after the configured timeout, with a clear message and exit code 1. Two simultaneous crashes should still produce exactly one report.

Right now on_crash_signal claims g_busy with a single compare_exchange_strong. If the claim fails, the owner is not this thread and this thread is not the crash-handling thread, it loops on pause() indefinitely. That rests on the assumption that the owner's handling always ends the process. The comment does not hedge, and an explicit dump holding g_busy does not have to end anything. Once the owner releases g_busy, the parked thread should be able to claim it and report its own crash. If the owner stalls, the parked thread should be cut off rather than hang.

I plan to turn the claim into a loop bounded by monotonic_ms() + s.timeoutMs, retrying the compare-exchange after a 10 ms nanosleep. I'm using a sleep instead of pause() because nothing wakes a paused thread when g_busy clears. The same-thread and handler-thread recursion check stays inside the loop, and `expected` is reset to 0 on each pass. When the deadline passes, the thread writes "crash handling did not finish in time" and calls _exit(1), which mirrors the existing callback-timeout path.

A test should have two threads raise SIGSEGV together, with a dump callback that calls _exit(1). It should then check for exit code 1 and exactly one dump.